Decompressing a long-GOP movie with B pictures (MPEG-2 with reordering, for example) gives wrong frames when an application reads the sample description once, with the first sample, and then reuses it for every later sample. Each call returns a picture from the wrong position instead of the one whose bytes were passed in. Pictures near the start of a stream that opens with open groups of pictures can also come out misplaced after a seek. Every frame should match a reference decode closely, whether the description is fresh or reused, and whether the frame is reached in order or by seeking.

For codecs that reorder pictures, DecodeIntoPixMap does not decode the bytes it is given. It asks the session's DecodeInOrder for the picture at sampleIndex, which probably comes from the description. If the caller keeps one description read with sample 0, every call asks for sample 0, and the result ignores the data. When the requested index differs from nextOutput, DecodeInOrder flushes the decoder and goes back to the nearest sync sample before counting output pictures forward. That count is exact from the first sample and from key frames of closed groups. From the key frame of an open group, the leading B pictures throw it off.

I treat the passed bytes as the real identity of the picture. If sample sampleIndex does not hold exactly these bytes, I search near where decoding currently stands: nextOutput, or sampleIndex when nextOutput is negative. I step outward by up to 16 in both directions and take the first sample whose size and bytes match. Because callers normally walk forward, the match is usually at or next to nextOutput, so the search is short. I do not scan the whole track. Equal frames elsewhere could match by mistake, and reading many samples costs too much. If nothing matches, sampleIndex stays as it was, so behaviour does not get worse. The cheap size check runs before ReadSampleBytes and memcmp. If index is out of range, the check simply fails. Duplicate identical samples within the window could still pick a neighbour, but that neighbour would decode to the same picture.

For the open-group miscount, the simplest fix that the counting code allows is to restart from sample 0 whenever the target is below kRestartFromTop (2000). There the picture count is exact, and the cost of decoding from the top is bounded. Beyond that limit I keep walking back to the sync sample, as before. Fully handling open groups far into a stream would need real timestamp matching, which is a larger change.

A test should build a short MPEG-2 file with B pictures and a small GOP, for example 14 frames with two B pictures and a GOP of 6. It should read the description once with sample 0 and then decompress each frame in turn, requiring a high PSNR against an ffmpeg reference for every frame. It should also check a picture fetched at a middle movie time through the RGB display helper.